Opening the link currently takes two names: OpenLink opens only the serial port, and OpenLinkAndStore also loads the store directory. Callers such as the main window, the configuration dialog and the CLI want the full open. The plain name should do the whole job so the port-only step can't be called by mistake. Retrying the link has the same split and needs the same fix.

Today the link layer exports OpenLink and RetryLink, which open the port and set the line from "Port", "Rate" and "Xon". The protocol's store code wraps them as OpenLinkAndStore and RetryLinkAndStore, which also read "Directory" into StoreDirectory once a port is open. The short, obvious names belong to the incomplete operation. I don't want to move the store directory down into the link layer, because that directory belongs to the protocol. So I'll rename instead: the link functions become OpenLinkPort and RetryLinkPort, and the store wrappers take the names OpenLink and RetryLink.

This send test file calls the port-only open to change "Rate" or to point at a missing port. It never relies on the directory, so those calls become OpenLinkPort and keep their current behaviour. The same applies to the other test files and to the comments that name the port-level functions. Behaviour does not change. The existing expectations on LinkHandle and LinkOpenFailed still need to hold, and the helper that expects a failed open must still see only the "Port" key read.